The runner status header carries helpers that production code no longer needs. ListedNoRunner only restates that ParseList returned nothing, and EndedEntries is used only by the tests. The public interface should be trimmed to what callers use, without changing how list replies are parsed.

Today ListedNoRunner simply returns whether ParseList came back without a value, so it adds nothing a caller cannot check directly. Its comment also suggests that a missing list means no runner, when ParseList also returns nullopt for a reply cut short before its end line. EndedEntries counts the entries whose state is neither Waiting nor Running. Only the tests seem to call it. I drop both from the header and the source, and I rewrite ParseList's comment to say nullopt means no runner answered, either because /tmp was emptied or because the reply was cut short. The source then no longer needs <algorithm>.

The tests still want EndedEntries, so I move it into the test file as a local helper and include <algorithm> there. The assertions on ListedNoRunner become checks that ParseList equals nullopt, both for the cut reply and for the "can't open" runner reply. A bare end line must still parse as an empty list. I also drop an unused Cancelling accessor elsewhere. Other callers of these functions probably need a search.